Find all, in the address list, treats a row as "no match" whenever the regex engine returns anything other than a match. When a backtracking pattern hits the engine's match, depth or heap limit, or the JIT stack runs out, that row is quietly skipped even though it may well match. Users then get an incomplete result with no warning. When the engine gives up, the search should stop, keep the rows already found, and report the engine's own message naming the limit.

Today `Matches` and `MatchesAscii` return `pcre2_*_match >= 0` as a bool. Every negative code collapses to false. That includes PCRE2_ERROR_NOMATCH, and it also includes the limit errors that mean the engine stopped before it knew. I'll make both return a three-way result: no match, match, or gave up. A shared `Result(int)` maps the codes: non-negative means match, NOMATCH means no match, and anything else records the engine's message in `m_error` and reports giving up. That means the methods lose `const`, since they now write `m_error`. The error-message formatting currently sits inside the constructor, so I'll pull it out into a helper both places can use. `ErrorText` then covers either a rejected pattern or the last subject given up on, and its comment should say so.

One trap is invalid UTF-16. The non-JIT `pcre2_match_16` would fail it with a UTF error code, which is not a limit, so it must not count as giving up. I'll check `IsValidUtf16` up front for both entries and pass PCRE2_NO_UTF_CHECK to the interpreter. Callers must handle the new result, chiefly `FindAll`, which should end at the first row given up on and return the message after handing over the earlier rows. The header comment says this. The existing comparison test has to compare against the new result values. A new test should use a catastrophic pattern such as `^(?:(a|aa)+$|a)` on a long run of 'a' plus a trailing non-matching character. It should check that both the QString and ASCII paths report giving up, and that the error text names the match limit.